Loading a project file is too forgiving of files that are odd but still parse. A key written twice in one object, including one spelled with a JSON escape, is probably resolved silently. Desks, task regions and markers far too big for a work cell are accepted. A tool frame can be listed twice on a robot. Some inputs found by fuzzing once crashed or hung the loader. Each such file should either load and save back the same, or be refused with a clear error that names the file and the problem and leaves the open project untouched.

The loader seems to trust whatever the JSON parser hands it. If a key appears twice in one object, the parsed object probably keeps only one of the values, and nothing tells the user that part of their file was thrown away. The same goes for sizes. A desk 51 m long, or a task region sized 1e300, is a typo or a damaged file, not a real cell. Yet I expect it loads and then breaks the viewer or later maths. A robot whose tool_frames list names "Tip" twice is in the same state.

Finding duplicate keys means looking at the text before or beside the parsed document, because the parsed object cannot show a repeat. That check has to read JSON properly. It must decode escapes so that "ver\u0073ion" counts as "version". It must skip string contents, because a desk named with quotes, braces and "format": inside it is legal. It must also track one key set per object, because the same key in a nested or sibling object is fine. That last case covers a notes object holding "version" inside another "version". A naive text search would fail every one of these. The test for this builds a project whose desk names look like JSON fragments, saves it, reloads it and compares the two. It also accepts a hand-written notes block.

For size limits I want a cap on each object's extent. The desk message should state the limit, "50 m", since a user can act on that. A marker edge of 60 must fail. The task region case with 1e300 checks that overflow-sized numbers reach the same rejection rather than slipping through as infinity. Position is a different matter. An object far from the origin, at 1e300 or -3e9, is odd but harmless, so it should still load. There is one edge case. When the user then adds a CustomItem, its default placement must not be based on that distant object. The test checks that the new item's position has a norm under 100.

The fuzz inputs go in tests/data/fuzz_regressions, and the test builds one data row per file from that folder. It should fail loudly if the folder is empty, so a wrong path can't make the test pass with nothing checked. Each file starts from a project that already holds a desk. The load either throws FormatError, with a message that contains the file path and leaves the project's saved bytes unchanged, or it succeeds. If it succeeds, saving and reloading must give identical bytes. That makes "loads" mean round-trips, not just "didn't crash". The header comment points at the sanitized script, which runs the same files under leak and memory checkers.

Other things need changing too. The test target needs KESTRIN_SOURCE_DIR defined, and the build files still need a look for that. I rely on the existing helpers edited, expectLoadFailure, loadError, writeFileBytes and compareProjects. I need to confirm that failureOf, which returns the kind of the thrown error and its message, and bytesOf exist or add them. Each error message must name the object, the key and the word "twice" where it applies, because the tests search for those words.

The duplicate-key and size rows write each case to its own file named after the data tag. A failure then leaves evidence on disk showing which case broke. I keep the escape case in its own row so that a mistake in decoding escapes shows up on its own.